Saving the diagnosis log from the system diagnosis window adds ".log" to the chosen name only after the file box has closed. The box therefore asks whether to replace the name as typed, and an existing 记录.log can be overwritten without any question. The save also writes into whatever the name points at. A FIFO can hold the window until a reader comes, and a device is written as if it were a log. The log should be saved under exactly the name the box returns, with the box itself supplying ".log". Anything that is not a regular file should be refused with a clear message, and nothing should be opened for writing.

Today cmdSave_Click asks the station's dialogs for a save name, with the title "另存为..." and a default of 诊断记录.log. It then appends ".log" to the answer and writes the GBK text there. The existing ClearAndSaveTheLog test relies on this: it answers with a bare folder/记录 and reads folder/记录.log back. The trouble is the order of events. Qt's file box checks for replacement against the name the user typed. If 记录 does not exist it asks nothing, and the window then silently overwrites 记录.log.

The fix I want is to move the suffix into the box, by giving the file request a default suffix of "log". The box then applies it before its own replace question, and the window writes exactly the path it gets back. I could keep appending and add a second replace question of my own afterward. That would duplicate what the box already does, and it would ask twice whenever the user typed the full name. Handing the suffix to the box keeps a single question, and it names the right file. The scripted dialogs that tests use have to record the suffix (a defaultSuffix on the recorded file request), and the real dialog path has to pass it to the QFileDialog. I still need to check how the platform dialogs layer builds that box.

The second part concerns what the name refers to. The whole-file writer in the platform code writes a pipe as a pipe, which is right for its other callers. For the diagnosis log, a FIFO without a reader would block the GUI thread, and a FIFO with a reader would hand the log to some other program. A device such as /dev/full is never a place for a log. So the save has to check the target before opening anything. A name that exists and is not a regular file is refused with "这不是普通文件，诊断记录不能保存到：" followed by a newline and the path. A name that does not exist yet must still be allowed, so that new logs can be created. The existing refusal of the station's database, with its "那是站点的数据库" message, stays as it is. The whole-file writing is also being reworked to take the name once (BoundTarget, EntryGuard), so the kind check should probably be made on what that bound target resolves to, not on a separate stat that could go stale.

Edge cases to settle. A FIFO with a reader already waiting is the hard one, because a write would not block and the refusal would be invisible unless something checks that the reader received nothing. /dev/full must be refused, not merely fail on write. An earlier 记录.log next to the chosen name must stay untouched in every case, including the plain save of 记录, which now lands at 记录 itself.

For tests, ClearAndSaveTheLog answers with path plus ".log" and asserts that defaultSuffix is "log". A table-driven test saves under a bare name, then a FIFO with an O_NONBLOCK reader open, then /dev/full. In each row it checks that the earlier 记录.log still reads "earlier", and in the bare-name row that the bare name holds the GBK text with CRLF. It checks that exactly one message with the exact text appears for each refusal, and that reading the FIFO afterwards yields nothing.

Finally, one test must use the real box, since the scripted dialogs cannot show Qt's ordering. I detach the scripted dialogs and drive the QFileDialog from a timer. The timer types 记录 into fileNameEdit and accepts. It answers No to the one QMessageBox and gives up if the box reappears. I expect exactly one question, naming 记录.log, with the earlier file kept and no 记录 created. If fileNameEdit is missing, the test fails loudly rather than hanging.